The self-signed-server test forks a child that starts an openssl server. Between fork and exec, that child calls non-async-signal-safe stdio functions, so a multithreaded test process can deadlock or misbehave. The child should only use safe calls, and the server's standard streams should still go to /dev/null.

In SelfSignedServerIsRefused the child calls setpgid and then uses std::freopen to point stdout and stderr at /dev/null before execlp runs "timeout 30 openssl s_server". freopen works through stdio and can take the FILE lock and allocate memory. After a fork in a process that may have other threads, probably curl's or gtest's, that lock could be held by a thread that no longer exists, and the child would hang. Only async-signal-safe calls are allowed at that point.

I'll use raw ::open of /dev/null with O_RDWR, which needs <fcntl.h>, and then ::dup2 it onto fds 0, 1 and 2. Redirecting stdin too keeps the server from reading the test's terminal. If open fails, I skip the redirection and still exec rather than abort. The extra descriptor is left open, which is harmless across exec. I'll add a comment so nobody puts stdio calls back into that spot. The test's behaviour is unchanged.